The settings store is fragile with files it did not expect. A huge or binary file at a settings path gets read and parsed whole, which can exhaust memory instead of producing a clear error. A file the user marked read-only can still be replaced on write. A settings path that is a symbolic link may be replaced by a plain file. Notepad's "Unicode" files (UTF-16 with a byte order mark) are not read properly. Each case should produce a clear, reportable status or correct behaviour, and the user's file should stay as it was.

Right now `SettingsStore::load` takes only a path and returns a cached file or nullptr. When the stamp matches it reuses the cache. Otherwise it calls `readWholeFile` and then `IniFile::parse` on whatever bytes come back. Nothing bounds the size, so a renamed multi-gigabyte log goes straight into memory and into the parser. A nullptr also says nothing about why, so callers can only guess between "missing", "unreadable" and "garbage". I want `load` to report a status, and I want oversized input refused before any parsing. Without a status, a startup that fails to read the configuration can't tell the user anything useful and might fall back to defaults over a file it never read.

The size check goes in two places. One uses the stamp's size before reading. The other runs after reading, in case the file grew in between. I also want a cap on line count, because a file of nothing but newlines is small in bytes but turns into a huge number of parsed lines. Both limits become public constants, `kMaxFileSize` and `kMaxLines`, so the tests can build inputs right at the edge. The test case label calls the byte limit 16 MiB. One test case appends `kMaxFileSize` bytes after a short header. Another appends `kMaxLines` newlines after two lines. Both sit just over their limit. For each one, the test pins that reading returns `kFileTooLarge` and leaves the caller's default in place, that `fileStatus` returns it too, and that a direct write and a batch commit both return it. It also checks that the file size does not change and that `statusText` gives "file too large".

Writes go through the atomic temp-file-and-rename path in `base/AtomicFile.h`. Rename depends on permission to write the directory, not the file. So a file the user set to 0444 gets silently replaced all the same. I'd rather check write access on the target up front and refuse with `kAccessDenied` than ask the atomic writer to imitate permissions. A batch commit has to refuse the same way. The test chmods the file to 0444 and tries a direct write and a batch. It checks that both return `kAccessDenied` with the text "access denied". It also checks that the bytes and the value "Old" from the fixture survive and that the mode is still 0444.

Rename has the same problem with symbolic links: renaming over the link swaps it for a regular file and leaves the real file stale. The write should resolve the link and replace the target, so the link stays in place. The test moves the file into a subfolder, links to it with a relative path, writes, and checks that the path is still a link and the target holds the new content.

For UTF-16, I'll detect the byte order mark, decode to the byte form the parser already handles, and re-encode in the same byte order on save. A character beyond Latin-1 reads as "?", the way a program working in bytes would see it. The catch is that lines nobody touched must come back byte for byte. A Euro sign in an unchanged comment must not be flattened to "?". So I need to keep the original units for untouched lines and encode only what changes. The parameterised test covers both byte orders. It checks Latin-1 values in both directions and the "?" on read of the Euro line. It also checks that the comment survives unchanged and that a value on a line holding a Euro sign can be replaced. A new section has to be appended in the same encoding.

Callers need to keep up with this. The bbs list and startup code probably need to pass these statuses into their critical messages and stop treating an unreadable configuration as missing. I'll have to look at every caller of `load`.